When a second launch finds the board already running, it asks the running board to show its window. That request has no way to carry the desktop's activation token, so on Wayland the raised window may not get focus. Also, nothing on the bus tells a caller which keys the desktop actually gave each global shortcut. The board's bus interface should accept a caller's activation token and should report each shortcut together with its assigned key.

Today BoardService::ShowWindow forwards to a showWindow action that takes no arguments, so a caller holding an XDG_ACTIVATION_TOKEN cannot pass it on. Changing ShowWindow's signature would break existing callers of the bus method. Instead I keep ShowWindow and have it pass an empty QString, meaning "no token". I add ShowWindowWithToken beside it, which hands its token through. Callers without a token keep working unchanged. BoardActions::showWindow then takes a const QString&, and the app side has to pass that token into its showWindow helper.

For the key report I add a ShortcutKeyEntry struct holding a button number, a shortcut id and a key string, plus a ShortcutKeyList. I give the struct marshalling operators (<< and >>) that write and read the three fields inside a structure, in the same order. I also register both types in registerBusTypes, alongside ButtonEntry and SourceEntry. BoardService::ShortcutKeys calls the shortcutKeys action when it is set and returns an empty list otherwise. That way a BoardActions built without the action, as tests probably do, still gives an answer rather than calling an empty std::function. The app fills the action from the desktop's key map, converting ids such as play-clip-N or play-button-N into a button number and using 0 for the rest. The generated adaptor XML probably also needs both new methods and the a(iss) signature added.

Tests should pin down that ShortcutKeyEntry survives a marshal and unmarshal round trip with its fields in order. ShortcutKeys should return an empty list when no action is set. ShowWindow should deliver an empty token, while ShowWindowWithToken should deliver exactly the token it was given.